The hint text for wing steps (XY-Wing, XYZ-Wing and the default W-Wing-style case) is put together from hard-coded English fragments concatenated around cell names, values and the technique name. That makes these hints impossible to translate. Word order and connective phrases like "holds", "whatever … holds" and "seen by" are fixed in code rather than in a translatable sentence. The wing hints should read as whole sentences that translators can reorder. They should carry the technique name and result the same way the other ladder families' hints do, with no change to the English wording a user sees today.

Right now describeWingsStep reads techniqueInfo(step.technique).name into a local and, in each switch branch, builds the hint by concatenating that name, " on " plus the shared digit where there is one, and a run of literal fragments interleaved with cell(i), both(a, b), valueList, unitName and the result string. Every connective word sits between plus signs. A translator cannot touch that, and a language that wants the pincers before the pivot has no way to say so.

I'm moving this file onto the same scheme the sibling families are adopting: include core/ladder/set_words.h instead of core/words.h, and write each body as one translatable sentence with numbered placeholders, passed through translate("Hint", …) and filled(pattern, {…}). The name-and-digit prefix goes to namedStepOn(step, z, …) for the XY-Wing and XYZ-Wing branches and to namedStep(step, …) for the default branch, which never had an " on " part. That makes the local name variable unnecessary. I prefer this to translating each fragment separately because fragments still lock in English word order. A single sentence with positional arguments lets translators reuse and reorder %1 and friends.

The placeholders have to preserve today's wording exactly. In the XY-Wing sentence the pivot cell(2) shows up twice and the pincers cell(0) and cell(4) twice each, so %1, %3 and %5 are reused. The digit z is %7 and the result is %8. The XYZ-Wing mirrors this with cell(0) as pivot and valueList(step.values) as its values. The default branch repeats cell(0) and cell(5) three times each as %1 and %2, takes x and y from n[1] and n[0], and ends with %9 as result. I have to be sure the argument order matches the placeholder numbering, or the English output changes silently. Because the XY-Wing pattern is dense, I'll add a translator comment above it explaining what each number means.

Whether namedStepOn and namedStep produce exactly "Name on z: " and "Name: " followed by the text still needs a look in set_words.h before I rely on it. So does whether filled handles nine arguments and repeated placeholders. The other families (uniqueness, single-digit patterns, almost locked sets) are getting the same treatment alongside this, so the helpers should behave consistently across them. The translation catalogue will also need the new "Hint" strings extracted.

Tests should pin the exact English output for one step of each branch: an XY-Wing, an XYZ-Wing and the default case. They should check the technique name prefix, with and without " on digit", the repeated cell names landing in the right slots, and the trailing ": " plus result. Any existing snapshot of these hints should come out byte-for-byte identical.